When a file is opened for writing and must not be written through another name, the check for extra hard links calls fstat a second time, after OpenRegularFile has already done so. This is redundant, and the two status reads can disagree. The link count should come from the single status that the opening step already reads.

FileOpen loops. It drops the link when asked, refuses read-only targets, then opens through OpenRegularFile, which already calls fstat to reject folders and non-regular files. After that, HasOtherNames calls fstat again only to read st_nlink. If the count is above one, the descriptor is closed and the name is replaced with a new file. The jobtar packer has the same double fstat in OpenRegular. Rather than keeping a private helper in each caller, I let OpenRegularFile hand back the status it already has through an optional struct stat pointer. It defaults to nullptr so the upload code and other callers stay unchanged, and the header only needs a forward declaration of struct stat.

FileOpen then declares a local stat, passes it in, and tests st.st_nlink only when fd is valid. That matters, because on failure the struct may be unfilled. HasOtherNames goes away. A test should pin down that a second hard link still sends writes to a fresh file. It should also check that a file with a single link is opened in place and that a folder still gives EISDIR.